The SPI editor and the message editor each build the same "Notes" row and bottom close-button row by hand. Any tweak to those rows has to be repeated in both places, and the editors can drift apart. Both should share one definition so they keep looking and behaving alike.

TfrmSPIEditor's constructor currently creates a QHBoxLayout with a QLabel "Notes". The label is named lblNotes and made buddy of edtComments, and then edtComments is added with stretch 1. A second QHBoxLayout holds a stretch followed by btnClose. TfrmEditor has the same code for edtNotes and btnOK. The expert widgets module already holds small shared builders like labelled() for the top rows, so the natural place for these two is next to it, as notesRow(window, lineEdit) and closeRow(button). I am not writing one big "editor scaffold" helper, because the top rows differ between the editors.

The helper has to keep the exact object name lblNotes, the buddy link and the stretch factors, since tests or lookups probably find the label by name. The label is still parented to the window. Both editors switch to calling the helpers, and the header needs forward declarations for QHBoxLayout, QLineEdit and QPushButton. A test should check that lblNotes exists, that it is the buddy of the notes edit, and that the close button sits at the right.